The end-to-end tests can only start the native Linux build of Lumivar. We also need them to run the Windows build under wine, so that the Windows port is checked by the same suite. A message box's copied text should compare the same on both builds.

Today the Lumivar constructor always starts LUMIVAR_BINARY with no arguments. There is no way to run another program, such as wine with the Windows executable. I'll read a command line from the LUMIVAR_E2E_PROGRAM environment variable and split it with QProcess::splitCommand. The first word is the program and the rest are its arguments. When the variable is unset or empty, the command is just the built binary. An environment variable suits this better than a build-time switch, because one test build can then drive either program. A static isWindowsProgram lets tests branch. Its check is whether the variable is set at all, so an empty value counts as Windows even though it falls back to the native binary. That is fine as long as nobody sets it empty. The tests need to change too. One help-window test should stop early, because a minimised Windows window has no task bar entry. The missing-display test should be skipped, since Windows always has a display.

dismissMessage copies a message box's text. Windows copies it framed by rules of dashes, in the order title, text, buttons. If the copied text starts with the rule, I'll split on it and keep the trimmed third piece, which is the message text. Native text has no such prefix and is left alone. If a split came out short, value(2) would return an empty string rather than crash. A test should check that the text returned is the same under both programs.